Opening a SELECT just to learn its result columns currently opens every table in full, which reads the data blocks. A table with damaged blocks therefore fails even though its header, and so its fields, is intact. The columns should come from the headers alone, and the error should appear only when rows are actually read.

Today bindSelect always calls session_.open for each FROM table. TableSlot then keeps the shared table and points file at its TableFile. Opening runs TableFile::load all the way through attachChain, so the block chain is walked before anyone asks for a row. Binding only needs the fields, the code page and the sort order, and all of those live in the header. The binder also builds the slot's Collation from file->codec(), which the header is enough for.

I'll give bindSelect a defaulted layoutOnly parameter. In that mode the binder takes a const TableFile from Session::layout, which returns the open table's file when the table is already open, or else a header-only load. The slot keeps that pointer in its own field, and file still points at it. That way the rest of the binder reads slot.file as it does now, and shared stays empty.

Such a plan cannot be run. A table opened this way is read-only, and blocks() throws DbError on it instead of dereferencing a null chain. I still need to check which caller should pass layoutOnly. The test should damage block 1's link and confirm three things: FieldCount still reports 4, layout still shows 4 fields, and RecordCount throws.